When the results board is full, a new browser closes the oldest live stream to make room, and that page is told it was displaced. That is backwards: pages already showing results lose their feed whenever someone new opens the board. A full board should refuse the newcomer and never end a stream that is already running. Judges should keep their own places.

BoardHub keeps a map from stream id to a "displaced" flag. displace() sets that flag and notifies the condition variable. wait(stream, seen, timeout) also wakes when its own stream has been displaced or is no longer in the map, and then returns Outcome::Displaced. This machinery exists only so the server can evict the oldest stream to admit a new one. Since a full board will now turn away the newest browser instead, nothing needs to end a single stream any more. I am removing displace() and the Displaced outcome. m_streams becomes a std::set of ids, which still records the ids subscribe() hands out and lets unsubscribe() drop them. wait() then no longer needs the stream id: it wakes on close or on a version newer than `seen`, and otherwise returns Quiet when the timeout passes.

The header, the server's stream handler and probably the page script need updating wherever they pass a stream to wait() or handle Displaced. unsubscribe() has to stay paired with subscribe(). The tests should check that close() ends a pending wait with Closed and that subscribe() returns 0 afterwards. At the server level they should check that when the board is full the newest browser is refused, existing streams stay open, and reserved places still admit judges.